Modifying a table's structure from the console has two problems. A second change renames over the .bak/.bpt files left by the first, destroying the only copy of the table from before that change. And if the console dies partway through swapping the files, by SIGKILL or a crash that deferring signals cannot stop, the table can be left half-exchanged, with its old index sitting in a private work directory. Wanted: a later change is refused while earlier backups exist, with the table untouched. A console stopped at any point of the exchange must leave either the old table or the new one whole.

Right now install_rebuilt waits on the test hold once, then calls modify_install with local_move_file. That function renames path.dbf to .bak, path.fpt to .bpt and the old .cdx into the work directory, then moves the rebuilt files in, undoing the finished moves in reverse if one fails. Nothing checks whether .bak or .bpt already exist, so a second Modify silently replaces the previous backups. Crash safety rests entirely on TerminalSignalsDeferred blocking SIGTERM, SIGHUP, SIGINT and SIGQUIT. That gives no protection against SIGKILL or a crash, and after one of those the old index is stranded in a work directory nobody will look at.

The fix has two parts. First, modify_install becomes a swap built on engine/table_swap.h. The rebuilt files are moved beside the table as .swapin files and synced, a marker is set to "install", and only then do the renames happen, so the next open can finish or roll back whatever a stopped process left behind. The old index no longer goes into the work directory, so saved_index disappears and modify_work_remove stops unlinking it. Second, the backups are protected. A new modify_backups_free in that module reports whether path.bak and path.bpt are both absent, and modify_install returns ERR_MODIFY_BACKUP without doing anything when they are not. I also want modify_table to call it on local_handle_path(h) before reading the definitions. That way the user gets "Cannot modify table" before any rebuild work is spent, and the table stays held. In that early return I must not clear *table. The signal guard becomes ModifySignalsDeferred in the shared header, and this file stops including signal.h. It now needs cstdlib for getenv and atoi.

Testing crash recovery needs a console that can be stopped between two specific renames. I'll add VEXA_MODIFY_HOLD_STEP, read once into a static. move_with_hold counts calls in moves_made, which install_rebuilt resets to 0, and waits on install_hold just before the n-th move. The single hold at the start still applies only when the step is unset or not positive. One edge case is that the count covers every call to move, undo moves included, and a missing optional file such as .fpt makes no call. So the numbering 1–3, 4–6, 7–9 holds for a table with memo and index files. Tests should probably use such a table.

The tests should check several things. A Modify with an existing .bak or .bpt is refused and leaves the table unchanged and still held. Killing the console at each hold step leaves either the old or the new table readable on the next open. The tests also need a console with its own temp directory, and a second console session beside the first.